Deciding whether a file name is the temporary form of a given path parses the candidate name twice and goes through a one-use helper. Tidy this so the name is parsed once and the check reads in one place, with exactly the same results.

Today isTemporaryOf calls hasTemporaryForm twice: once against keptStart(whole), then against whole. Each call runs temporaryStart on the same text again and compares the result to a string_view of the wanted start. temporaryStart probably returns an optional view (it ends by returning body.substr(0, dot)), so the existing comparison is false whenever the name has no temporary form. The helper has no other caller worth keeping. I'll drop it and, inside isTemporaryOf, call temporaryStart once, bail out when it yields nothing, and otherwise compare the value with keptStart(whole) and with whole.

The no-start case must still give false, and either match must still give true, so behaviour does not change. A test should pin this down: a name with no temporary form is rejected, and a temporary name built from either the kept start or the whole filename is accepted. The void change to readAppearedFile goes alongside as a separate cleanup, since its result was never used.